The export source builder reaches into the grid page by downcasting to TPaginaGrid and reading its title label widget directly. Export, e-mail, chart and save code all know page internals this way. Callers should depend only on what a page offers, such as its result data and title, so pages can change without breaking them.

Right now `fonte` asks the form for the grid page, `dynamic_cast`s it to `TPaginaGrid`, takes `Dados()`, and reads `lb_Titulo->text()` only after a null check on the label. The same pattern appears in the save/export helpers, the ABC chart code and the cube chart code, each poking at `lb_Titulo`, `pn_GraficoABC`, `AbreFormato` or `Grafico`. I'm moving everyone onto `Form.Capacidade<T>(id)`, which returns a narrow interface; here that's `TResultadoGrid`, offering `Dados()` and `Titulo()`. I could keep the cast and just add accessors to `TPaginaGrid`, but callers would still depend on the concrete page class, which is the coupling I want gone.

Edge cases: the missing label check now has to live inside `Titulo()`, which should probably return an empty string rather than crash. When the grid page doesn't exist, `Capacidade` must return null so the title and result stay unset. A test should check that the exported title matches the grid's title, and that `fonte` still works with no grid page present.